The media codecs and the GTK dialogs each load their helper module the same way: open the file, call its entry, and reject a table whose version does not match, each with its own copy of the error text. I want this in one place so every module-backed feature checks modules from another build identically.

Today `BackendMediaCodecs::AvCodecs` and `GtkDialogs::OpenGtkModule` both follow the same steps. They call `SharedModule::Open`, cast the result of `Symbol` to a no-argument entry function that returns a table pointer, and call it. They then throw a `KivoError` saying the module "belongs to another build of the player" when the pointer is null or its `version` differs from the expected constant. The duplication invites drift, and any further module would copy it a third time.

I'll move this into `SharedModule` as a static template over the table type. It takes the file name, feature, entry name, a `uint32_t` version and the folders. The null check must stay ahead of the `version` read, which the short-circuit keeps.

For the rejection I want a private `[[noreturn]]` member that throws `KivoError` with the module's `name_`, so the message names the module consistently. This keeps the throw out of the header. The wording changes slightly, and callers still wrap the error as before.

The local `SharedModule` goes out of scope on return, just as it did in each caller. Whether the library stays loaded afterwards deserves a look, since callers keep the table pointer.

Tests should cover three cases: a matching version returns the table, and a null table or a wrong version each raise `KivoError` naming the module.